The panic and unwrap machinery lives inside the context module and has the context build's fixed report location baked in as a default. Other start-up code cannot use it without dragging in context concerns. It should become a general base facility, so that every caller names its own location and the context build still reports exactly as it does today.

Right now panic.h sits in orvane::context. Its unwrap takes a PanicLocation that defaults to context_build_location, which points at src\lib:53:14. The context build calls unwrap, run_or_exit and abort_on_allocation_failure unqualified, and its includes use bare names like "app_context.h" and "manifests.h". I am moving the header into base under orvane::base and dropping the default location, so the context-specific constant no longer belongs there. I put context_build_location in app_context.h next to context_failure_line. app_context.h then pulls in base/panic.h, which lets this file drop its own panic include. Both unwrap calls, for package details and the permission grant, now pass the location explicitly. I could keep a default in base, but that would just hide the same coupling again.

Includes switch to directory-qualified paths, like "context/app_context.h" and "access/manifests.h". run_context_thread_body now calls base::abort_on_allocation_failure and base::run_or_exit. The tests need base::Panic and base:: calls too. They should still pin down the file "src\\lib" and line 53 on an abandoned build, exit status 101 with the report, and the immediate abort on allocation failure. Other callers of the old names probably need updating as well, and I still need to check for them.